The panel tests use two overlapping fixtures: a scripted-port panel and a general panel harness. Each test file also carries a long list of includes it no longer needs, and local helpers such as the command-list alias are repeated from file to file. Tests that need scripted answers should build on one harness, with one way to set them up. In the trend-window file, the View-menu test opens, closes and reopens the window more often than it needs to. Trimming it makes its point clearer: the menu always shows the same single window, and that window keeps collecting data while closed.

TrendPanel derives from ScriptedPanel and sets up a wall clock, a long timer1 interval and a temporary directory. I want it to derive from PanelHarness and ask for scripted answers through the constructor, the same way the monitoring and memory-bank tests are being moved. Once that happens, the panel/monitoring_loop.h and ui/option_group.h includes and most of the Qt widget headers are not used here. I expect the harness header to bring in what stays in use, including QDateTime for the clock start and the Form1Controls actions, but I still need to check that the file compiles without them. I would rather drop the direct includes than keep a second fixture alive just to save an include.

The View-menu test currently triggers mnuTrend, closes the window it finds, triggers again, checks that exactly one TrendWindow exists and that it is a visible, non-modal top-level window, closes it, runs two ticks, and only then calls openTrend() to get the pointer it checks against. That sequence opens the window three times to prove two facts. I plan to call openTrend() first, check visibility, window-ness and non-modality on that pointer, close it, run two ticks while it is hidden, and then reopen it through the mnuTrend action. After the reopen, the form's TrendWindow children must equal a list holding only that pointer.

A pointer comparison is stronger than a size check. It fails both when a second window appears and when the first one is replaced by a new one. The closing step matters because ticks that run while the window is closed must still reach the chart. After processEvents, the volts series must hold two points, and the later clock advance keeps exercising the live window. The same kind of tidy-up, with one harness and fewer includes, goes into the traffic-console, monitoring and memory-bank tests.